Calling to_char on a stored date with no format argument should format it with the session's date format, the way Oracle does. Today the result is a fixed style such as "31-JAN-20", even though the suite sets a format of its own. The test for this case should expect that session format.

The test "stored date without format" expects to_char(hired) to give "31-JAN-20", a fixed default. The date functions now read the format through sessionDateFormat. It takes the SessionState passed as the function's user data and falls back to defaultDateFormat only when there is no state. So a date converted without a format comes out in the session's current date format. The connection now keeps a SessionState with the user and session id and hands it to registerOracleFunctions. The suite sets its own format, which is probably MM/DD/YYYY HH24:MI:SS going by the other rows. So the stored 2020-01-31 date should come back as "01/31/2020 00:00:00".

I only need to change the expected value and add a comment saying where the format comes from. The row pins down two things. The session setting wins over the built-in default when no format is given. The time of day shows even when it is midnight. I should confirm where the suite sets that format and that no other row still relies on the old default.